The record-table name labels misbehave with some names. A long name, such as several words or fifteen characters, is cut off at the label's edge. A name containing markup like "<b>Bo</b>" is rendered as formatted text instead of exactly as typed. A name that does not fit should end in an ellipsis and show in full on hover.

Right now showRecords puts v.nome straight into each lblRecN label. The label's text format is never set, so QLabel guesses. A name that looks like HTML gets rich-text rendering, and any name wider than the label's fixed twips geometry just clips at the edge. The stored value is the full name and has to stay untouched; only the display needs to change. My fix is to set Qt::PlainText on the name labels in buildControls. Then in showRecords I elide the name with QFontMetrics on the label's own font, at contentsRect().width(), so the shown text never runs past the label. The tool tip gets the whole name only when the text was elided, and is cleared otherwise, so a short name replacing a long one doesn't leave a stale tip.

Eliding in my own code, instead of leaning on some label property, keeps the behaviour explicit and easy to check. The test should run names that fit, a 15-character name, a multi-word name and a markup name. It should check four things: the plain-text format, that the text fits the label width, that an elided text is a prefix plus "…" with the full name in the tool tip, and that the settings file still holds the unaltered name.